During the full-wave and cement-bond sonde tests, a "Bad Sonic Packet Sequence" message shows up in the error static when a receiver's waveform segments arrive out of order. It is overwritten almost at once by the "No error." status text of the next read, so the operator rarely gets to see it. The message should stay up until both receivers have again sent a complete turn of segments, from segment 0 to the last, in order. A genuine device error must still replace it right away, and each new test must start with no sequence message carried over from an earlier one.

At present, `TakeSegment` works out whether a segment follows its receiver's previous one and, if not, calls `ShowErrorText` with the bad-sequence string. `PollDevice` then holds off `ShowDeviceError(st)` only for that same read, through the local `badSequence`. The next read that delivers data with a clean status writes the device's status texts over the sequence message. The "hold" therefore lasts a single poll, and with `kSegmentPollMs` at 10 ms that is far too short to read. The cause is that nothing remembers a bad order beyond the read in which it happened.

I want the hold tied to the data rather than to a clock. After a bad order, the message should stay until each of the two receivers has sent segments 0 through `last` in order once more. A timed hold would be simpler, but it would clear the message while segments are still arriving out of order, and it would sit in the way of a real error. So the engine will carry three pieces of state. `sequenceHeld_` records that a sequence message is being held. Per receiver, `runFromZero_` says that its current in-order run began at segment 0, and `turnDone_` says that run has reached `last`. A small `TrackSegmentOrder` step, called from `TakeSegment` after `lastSegment_` is updated, maintains these. Any out-of-order segment sets the hold and clears both receivers' progress, because a turn only counts if it is unbroken. An in-order segment 0 starts a run. An in-order `last` that follows such a run finishes that receiver's turn. Once both receivers have finished a turn, the hold drops.

In `PollDevice`, the suppression must stay narrow. I will only hold back the clean case: status `TB_STATUS_DATA` with a zero second byte. Any other non-zero, non-`TB_STATUS_NO_DATA` status still goes to `ShowDeviceError`, so a real unit fault replaces the sequence message at once. The existing `!badSequence` condition stays, so the read that carries the bad segment still does not overwrite its own message. `Delivered` still runs on every data read, so the bars keep updating while the message is held.

Several edge cases matter. A receiver that restarts mid-turn with an in-order run that does not begin at 0 must not count, which is why `runFromZero_` is needed alongside `turnDone_`. A second bad order while the message is held must reset both receivers, not just the one that faulted. The first-segment rule in `TakeSegment` for a freshly started receiver stays as it is; I only feed its verdict into the tracker. Stale state is also a risk. `StartFwsTest` and `StartCblTest` each reset `lastSegment_` and `seenSegment_` by hand today. I will fold that into one `ResetSegmentOrder` that also clears the hold and the per-receiver flags, so a test never opens with the previous run's message pinned. The header needs the new members and the two private declarations. While I am in these files, the formatter also reflows a few long lines and the access specifiers; those edits are cosmetic.

For tests, the existing `SegmentOrderIsCheckedPerReceiver` steps are a good base. Counting occurrences of "Bad Sonic Packet Sequence" among the host's errors lets me check several things. The message must still be the latest text after later clean reads. A device status with a non-zero error byte must replace it. Once both receivers have completed an ordered turn, a clean read must show the status texts again. A bad order in the middle of a turn must restart the requirement for both receivers. Starting a new FWS or CBL test must clear any held state.